The header that reads one M-Bus log line pulls in the whole log-import header, and with it the editor database, only to get the list of reasons a line is skipped. The skip reasons should be usable on their own, so the low-level line reader stays light.

Today `SkipReason` and `SkipReasonText` are declared in the log-import header, next to `LogImportSettings` and `ImportProgress`, and that header includes `editors/editordatabase.h`. The line reader is meant to work on raw bytes without allocating, yet it includes the log-import header only for this enum. That couples a small parser to the editor database, and it probably risks an include cycle if the import header ever needs the line type. A forward declaration of the enum would not be enough, because code likely sizes per-reason counters with `SkipReason::Count` and needs the full definition.

So I am moving the enum and `SkipReasonText` into their own small header. The line reader will include only that header, and the import header will include it too and keep a one-line pointer comment in place of the old declaration. The enumerator order stays the same, so anything indexed by it keeps its meaning. I still need to check where `SkipReasonText` is defined and list the new header in the build. The log rebuild test should still compile and pass.